NTFS FILE records are accepted today even when the first attribute does not start on an 8-byte boundary, or when an attribute's length is not a multiple of 8. Attributes are always laid out on that grid, so such a record gets read from the middle of other data. Records like this should be refused. When a record is refused, it should also be possible to learn which fault came first, where it sits and what the bad figure is. Folder indexes (the INDX blocks and their entries) need reading too, with torn blocks refused and every entry kept inside its node.

Right now `MftHeaderIsValid` checks the "FILE" signature, that bytes in use lie within the record and are not below `kMftHeaderMin`, and that the first attribute lies between the header minimum and the bytes in use. It never checks alignment. A first-attribute offset such as 0x39 passes, and so does an attribute whose length is one more than a multiple of 8. The walker then reads the next attribute header from the middle of the previous attribute. I will add a modulo-8 check on `firstAttribute` in the header validation. The walker's contract will say it stops at any attribute whose length is not in 8s, and its implementation probably needs the same rule. In the existing refusal table I will add the 0x39 case. For the walker I will bump the volume record's first attribute length by one and expect no attributes at all.

The second need is diagnosis. `MftRecordIsValid` only answers yes or no, and the walker quietly stops, so nothing says why a record is bad. I do not want to change the boolean callers. Instead I will add a separate function that returns the first fault, the byte offset it concerns and the wrong value. It cannot reuse the walker, because the walker's silence is exactly what hides the cause. So it repeats the checks in order. First come the update sequence array placement and count, then bytes in use, then the first attribute offset. After that it steps through each attribute, checking the length against its header size and the grid, whether it runs past the bytes in use, where its name sits, whether a $FILE_NAME is non-resident, and whether a resident value fits. Last is the end marker. A marker with more than 8 bytes still in use from its start counts as an early end. One within 8 bytes is whole, since the 4-byte marker is padded. A record without the FILE signature is not judged at all and reports None.

The test starts from a whole volume record with its fixups applied and corrupts one field per case. A count of 0xFFFF at 0x06 must report UpdateSequence at the array offset 0x30. Bytes in use of 4096 must report BytesInUse at 0x18. A first attribute at 0x3A must report FirstAttribute. A zero attribute length must report AttributeLength at 0x38. Bytes in use cut to the attribute's end minus 8 must report AttributePastEnd, carrying the shortened bytes in use. A value size of 0x400 and a name length of 0x40 must report AttributeValue and AttributeName at 0x38. Bytes in use 16 past the marker must report EarlyEnd at the marker.

Third, folder indexes. An INDX block carries its own update sequence. The test builds a 4096-byte block: the array at 0x28 with count 9 covers eight 512-byte strides, the node header sits at 0x18, and entries start 0x40 into the node. It holds two name entries, the second ending at a last-flagged entry. Changing one stride end to a different sequence number must make parsing fail. That models a torn write. The whole block must yield references 70 and 71 with the expected key size, then stop. After that I will enlarge the second entry's key length so it passes its own end. Because the node points into the block buffer, a new walker must then yield only the first entry.

The fuzz target should pin the same bounds on arbitrary input. Any diagnosed fault other than UpdateSequence must lie inside the record. UpdateSequence is the exception because its offset field is itself the bad figure. Every index entry key from either the root parser or the block parser must lie inside the input.

Nothing else should need to move for callers. Existing users of the validity check and the walker only get stricter refusals for misaligned records.